The test helper that collects what the library prints is named and built around standard output. That is the wrong frame. What the tests check is the library's user-facing messages: disk-delete progress, listing lines, console usage text, refusals such as "is in use by another program or disk". Where those messages are written is a separate matter. Tests that compare this text, or that only silence it, should say that they capture the library's messages rather than stdout. The expected strings must stay exactly as they are, so that moving the messages later does not break the tests or mislead their readers.

Throughout the suite, tests put a testing::CaptureStdout in scope and call Text() on it. Some assert exact output: DDeleteDisk yielding "5120 \nOk ", ListDir giving "  Total 0 Files\n" or an empty string for a null disk, ReadFrame's per-case messages, and the console's ">>>". Others only hold a guard named quiet around calls like SSCreatNewVolume or DCreatDiskFile to keep the output down. In every case the thing of interest is the text the library emits for the user, not the stdout stream as such. Naming the helper after stdout ties each test to one route for those messages, and that route is probably about to change, or is no longer the only one.

I am renaming the helper to CaptureMessages everywhere rather than adding a second helper next to the old one. Two helpers would leave each test author to work out which stream a given message uses. Keeping the old name as an alias would hide the intent the rename is meant to show. The change itself is mechanical: the using-declarations, the local `CaptureMessages out;` guards, and the fully qualified `testing::CaptureMessages` guards in the store, switch, frame, one-writer and diagnostics tests. The helper's definition in the shared testing support code has to change to match, and I still need to check how it captures today, so that whatever channel the library writes its messages to is the one being caught.

Nothing any test expects changes. The exact strings, and the substring checks for "is in use by another program or disk", must come through unchanged. That makes the whole suite, run as it stands, the test for this change. Text() also has to keep returning everything written while the guard is alive, including the empty result for ListDir(nullptr, 0), and the quiet guards must still keep their output out of the test log.